When a removal is killed while it holds a judged file under a temporary name, whatever it held stays hidden under that name. This can be a result the program was deleting, or a user's file it was about to put back. Today such a file looks like any writer's leftover, so the next clean-up may delete a user's file. The clean-up run by a second window or a new run should do three things. It should delete a held file only when it is ours. It should put a user's file back under its name, unless that name has been taken since. It should leave alone a file another removal is still judging.

Today a removal with a judge calls takeAside, which renames the target to temporaryNameBeside(name). That name has the same ".<name>.<16 hex>.tmp" form as a writer's temporary file. If the process dies between the rename and the judgement, the clean-up in removeLeftoverTemporaries cannot tell the two kinds apart. It treats the held file as a writer's leftover, probably deleting it whether it was ours or the user's. A file the judge would have refused, and so restored, is lost.

I mean to give held files their own ".<name>.<16 hex>.aside" form. nameBeforeAside gives back the original name, and asideNameOf returns empty when the name would be too long to read back. takeAside then falls into its existing non-rename path, as for EINVAL or ENOSYS. While a file is held aside, takeAside takes a non-blocking exclusive flock on it, so another window's clean-up can skip a file that is still being judged, the same way beingWritten already skips writers. removeLeftoverTemporaries gains an optional `ours` judge. ProjectFolder passes writtenByThisProgram. A held file accepted by `ours` is removed. Any other held file is renamed back only if its name is still free, so a file that arrived meanwhile is never replaced. I prefer marking the files with a distinct suffix over judging every ".tmp" file. A writer's partial output would fail an ownership judge and wrongly be "restored". Only held files ever had a name to return to.

The test should pin down four cases. A held file of ours disappears. A user's file comes back under its name. A user's file whose name is now taken stays held, and the newcomer is untouched. A held file that someone holds an exclusive flock on stays held and is not restored. The return count should be 1: only the removed file of ours is counted. The header comment for temporaryNameBeside also needs correcting, since it no longer names held files.